The start-up and spin benchmark states what it measures but records no figures. The picture load, the message box with no display, and the restarted sound stream have since got faster. The before and after timings should sit beside the benchmark, so later runs can be judged against them and a slowdown noticed.

The header names the three costs it times: a full-screen picture read from its .psd file, a message box with no display, and a short sound stream started again at a spin after it played whole. It gives no numbers. The neighbouring benchmarks for the spin, the text-cell list and the test machine now carry a "Recorded" block, and this file should match: Release build, CPU time, medians of 5 runs in turns on a loaded 8-core machine.

I give ranges rather than single values because the machine is loaded, and I don't set a hard threshold for the same reason. Each figure gets a short note on its cause: zeroed surface and planes versus decoding into fresh memory; external dialog programs tried first on the dummy driver; a seek and decoded prefill versus a rewind in the buffer. For the box I also record the 154-166 ms of waiting, which CPU time alone would hide. I note that most of the remaining 15-16 µs for the stream is the benchmark pausing its own timer, so nobody chases it. Nothing here needs a test. The benchmark itself is the check.